The auto-updater saves the downloaded installer into the shared system temp folder, where other users can reach it and where it can be replaced before it runs. The installer should go into a folder that belongs to the current user alone, and be written completely or not at all.

Right now AutoUpdate builds the installer path from QDir::tempPath() and writes the body itself with QSaveFile and commitFile. Every user shares that directory, so the file that gets handed to the update script is not under the user's exclusive control. I want the location decided in the platform layer next to updateScriptName(). updateFolder() will name a fotoria-update folder under GenericCacheLocation. writeInstaller() will create that folder, write through QSaveFile, treat a short write as a failure, cancel the write with the error text on failure, and otherwise commit through commitFile.

AutoUpdate then drops its own QSaveFile and FileCommit includes and builds m_announced.path from updateFolder(). Tests need to change with it. installerPathFromLink should expect the new folder. cleanup should remove the folder, even when the folder is a link, after checking that it lies under the test home. A test should pin down that the installer is never written through a link placed at the folder or at the file. Another should pin down that file: and ftp: links are refused even for a test service.